Every band that uses a stored block codebook rebuilds it from its row widths, fast lookup table included, whether the selector comes from the stream or the band falls back to the default. For small bands this rebuild costs more than decoding the band, so stored codebooks should be built only once.

Today, when `ReadCodebookDescriptor` reads a selector below 7, it looks up `IntroTables::BlockCodebooks[Selector]` and calls `FIntroCodebook::FromWidths`. `DecodeBand` does the same for `DefaultBlockCodebook` when no descriptor is present. That means the `Fast` array of `1u << FastBits` entries is filled again for every band, even though the rows never change. I'll add a static accessor on `FIntroCodebook` that builds all the `BlockCodebooks` once, inside a function-local static initialised by a lambda, and returns a const reference. Both call sites will then take from it. Initialisation of a function-local static is thread-safe, and it needs no decoder-owned cache to be threaded through. Callers still copy the result into their `std::expected` or `Setup.Codebook`, but copying the table should be cheaper than recomputing it.

The accessor does no bounds check, so callers must pass only selectors below 7 or the default index, which is all they pass today. Custom selector-7 codebooks still go through `FromWidths`. The test should pin down that every stored selector, 0 through 6, yields a codebook whose `RowCount`, `Widths`, `RowStarts` and the whole `Fast` table equal a codebook built directly from those rows.